Painting a region with a brush takes far too long when the region is much taller or wider than the drawing surface. The painter walks every row of every rectangle in the region, even rows that fall off the surface. Painting should cost roughly in proportion to the visible area, so that huge regions do not stall drawing.

Right now `DcPainter::paintRegion` loops over `region.rects()` and calls `spanBrush` for every y from `r.top` to `r.bottom`, passing the full `r.left`/`r.right`. A region that reaches far past the surface, such as one built from very large rectangles, therefore costs one call per row across its whole height. Most of those rows are off the surface. `spanBrush` probably clips them, but only after the loop has already spent time on each one. I intend to clip each rectangle against `bounds()` up front with `intersected`, then loop only over the rows that remain and pass the clipped left and right.

An empty intersection has to give zero rows and no calls. That relies on `intersected` returning something with bottom <= top, which I still need to confirm. I could instead intersect the whole region with a bounds region first. But that builds a new region on every paint, while a per-rectangle clip is cheap.

A related change to `Region::fromRects` turns its band-building pass into a sweep, so building such regions also scales with the rectangles per band rather than the total count.

A test should paint a region far taller than the surface. It should check that the visible pixels match and that the call finishes quickly. It should also cover a region entirely off-surface, which must paint nothing.